The curve plot widget should be held to the same rendering guarantee we already test for gauges and lamps: every state change should produce exactly one repaint, no more and no less. Right now nothing checks that replacing a curve or showing a marker on a plot actually triggers a redraw, or that it doesn't trigger several. A missed repaint leaves stale graphs on screen, and redundant repaints waste time on live data. The wanted outcome is that these plot changes each redraw once, and that this is covered by the existing redraw test.

The test everyChangeIsDrawn currently builds a Gauge and a Lamp, shows both, waits for them to be exposed, and installs one event filter that counts QEvent::Paint on either widget. It then runs a list of seven change lambdas. It processes events before each change and resets the counter, then applies the change and processes events again. Finally it compares the per-change counts against seven ones. The plot widget falls outside this net, so a setter on it that forgets to call update(), or one that calls repaint() and update() both, would go unnoticed.

Extending this test beats writing a separate one, because the harness already handles the hard part. It flushes pending paints before each change, so only the paints caused by that change are counted. I add a default-constructed CurvePlot, show it with the other two, and wait for all three to be exposed in the same QVERIFY. I install the same filter on it and append two changes: plot.setCurve(2, Curve{}) and plot.showMarker(1, 40, 60). The expected list then becomes nine ones. That means including the CurvePlot header in the test, and probably making sure the Curve type is reachable through it.

There are edge cases. setCurve is called on a fresh plot with an empty Curve at index 2. I'm not sure an empty curve into a possibly unset slot still counts as a visible change. If CurvePlot skips the update when nothing seems to differ, the test will catch it, so the widget code may need a look to confirm it repaints unconditionally here. showMarker on a plot with no data behaves the same way. The test should pin exactly one paint per call, because Qt coalesces repeated update() calls, while a direct repaint() would show up as an extra count.